mksetup build and the setup do not agree on which file names are acceptable. The builder can accept a name that the setup then refuses or installs as something else: COM0 and LPT0, CONIN$ and CONOUT$, names that are too long for the default install folder, two names that differ only in letter case, and names outside ASCII. The result is a setup that fails, or silently installs the wrong files, on the user's machine. Every name the builder accepts must install exactly as named. Every name it refuses must be one the setup also refuses. `--codepage 1252` lets Western European names through on purpose.

Today mksetup build checks names with its own `is_device_name` and a few character checks. The setup's extraction path makes its own decisions. Because the rules live in two places they have drifted apart. The builder's device check looks at a four-letter COM/LPT base and probably accepts COM0 and LPT0. It does not cover CONIN$ or CONOUT$. The builder has no rule for letter case, for non-ASCII bytes, or for a name that is legal on its own but too long once it is placed under the folder the setup proposes. That folder is C:\Program Files (x86)\ZUNO\, 28 characters with the backslash, and a Windows path holds at most 259, which leaves 231 for the name.

I want one source of truth. The name policy becomes a shared header holding the limits `LONGEST_DEFAULT_FOLDER` and `LONGEST_PORTABLE_NAME` and the code-page choices. `build_name_problem` takes a name already split into parts plus a code page. It returns either an empty string or the reason, and it fills in the name as it will be stored in the archive. The builder calls it for every file before compressing anything and names each offender on stderr. The read-side `test` and `extract` should refuse the same set. I could patch `is_device_name` to add 0 and the console devices, but that keeps two lists that will drift again. The case-collision rule also needs every name in the build at once, which a per-name helper inside mksetup cannot see.

Where the rules meet real Windows behaviour is the place to pin them down, so I want a Windows extraction test that drives the actual setup. The install folder has to be exactly as long as the longest folder the setup proposes: `LONGEST_DEFAULT_FOLDER - 1` characters, padded with 'x', because the backslash comes from the join.

The accepted names should be the near misses. A ".." that stays inside the folder lands as INSIDE.TXT. COM10 and CONSOLE.TXT look like devices but are not. "a b.txt" has an inner blank. The longest name is a 100-character folder followed by a file that fills out to `LONGEST_PORTABLE_NAME`. The builder must accept each of these, the setup must exit 0 with no message boxes, and every file must read back with its content. The refused set is COM0.txt, LPT0.dll, conin$, and the longest name plus one character. For each, the builder refuses and the setup exits 1 with its cannot-install message. Whether the setup already refuses COM0 and CONIN$ still needs a look; if not, its check moves to the shared policy too.

The case-only pair documents why the builder refuses it. When handed a.txt and A.TXT directly, the setup reports success, leaves exactly one file named a.txt, and that file holds "second". This is not behaviour I want to defend. It is the evidence behind the refusal.

For `--codepage 1252`, a UTF-8 "Größe.txt" must be refused under ASCII and accepted under 1252. The stored name must install so that the wide-character path shows ö and ß. That only holds where the ANSI code page is 1252, so the test checks `GetACP()` and prints a skip line otherwise. Beyond this test, the mksetup tests grow cases for several bad paths per folder, and the help text describes the name rules and the new option.